The pending-view header sits under ui/ even though it is calendar-specific. The edit-control caret helpers are defined in the note editor, yet other editors need them too. Each piece should live with the code it belongs to, so that editors and calendar screens depend only on what they actually use and not on unrelated modules.

This file includes "ui/pending_view.h", but the pending-view logic is calendar behaviour, so that header should move under calendar/. The caret helpers EditCharAtCaret, EditCaretToEnd and EditCaretToStart are defined in the note-editor source, in the same file as g_NoteCaret. Any editor that uses them is tied to the notes code for something that has nothing to do with notes. I plan to move those helpers into an editors-level text-insert header. Then this file includes "calendar/pending_view.h" and "editors/text_insert.h" and drops the old ui/ include. I am not adding a forwarding header at the old path, because a stale alias would just keep the wrong dependency alive.

Every other file that includes the old path needs the same edit, and that covers the go-to-date and wheel sources as well. The go-to-date code also switches from SelectDateDlg to SelectDateGridDlg, so I have to check that the name lines up with its new header. I still need to confirm whether anything else refers to g_NoteCaret. A clean build is the real test here. Behaviour should not change, but a quick check that caret placement and the pending view still behave as before would be reasonable.